The Japanese captions on the shared OK/Cancel pair ("設定" and "ｷｬﾝｾﾙ") are hard-coded literals, just like the captions in the other dialogs. So none of this text can be translated. All user-visible captions should go through one translatable path, so that the interface can later be localized.

Today settingButtons() builds its two QPushButtons from QStringLiteral captions. These are fixed at compile time and never pass through any translation lookup. The same pattern appears in the about, splash, download, scale, logging and mode dialogs, which are being moved onto a TX(...) wrapper from platform/Tx.h. This helper is shared by many dialogs, so leaving it out would leave the most common OK/Cancel pair untranslatable. I include the header and wrap only the two visible captions. The objectName strings "cmdOK" and "cmdCancel" stay as QStringLiteral, because they are identifiers used for lookup and must never be translated.

I don't touch setDefault or the layout code. I still need to check that TX returns a QString that fits where the literal was, and that the Japanese source text is kept as the translation key so untranslated builds look the same. A test should confirm that, with no translator installed, ok->text() and cancel->text() still equal "設定" and "ｷｬﾝｾﾙ", and that the object names are unchanged.